When a teacher regrades questions after a test, the report tables and the written report cannot tell which regrade decisions key preparation applied or what it scored with. Stage results should carry the scoring rule and the regrade decisions in file order, so the report can list the regraded questions and later output scores the same way the stages did.

RunResults currently copies the run's lastColumn, student lines, versionCount and versionKeys. Once prepareKey builds a scoring rule from the version keys and applies the teacher's decisions to it, that information stays inside AnalysisRun. analyseStages hands its results to writeReport, but nothing in RunResults holds the decisions. So the report cannot add a "Regraded questions" block. Anything that rescores from versionKeys alone would also miss accepted alternatives and dropped questions.

I am adding a ScoringRule and a vector of RegradeDecision to RunResults, next to versionKeys, and including core/scoring_rule.h. analyseStages copies both from the run, the same way it copies the other fields. Reading them back out of AnalysisRun later would not work, because resetForProcess clears them. A test should check that an empty decision list adds no report block. It should also check that the decisions keep their file order.